On the ancestry (pedigree) screen, the hand buttons beside the great-grandparents sit at the far right edge of their column, away from the ancestor's text. They should sit just after the lines of the block they belong to. The ring numbers are also styled by the ascendance window rather than by the pedigree canvas, so other screens that show a pedigree do not get the same look. A printed tree must not carry the on-screen underline of the focused or hovered ring. The pedigree canvas should own the ring colours and look, for every screen that uses it.

Today PedigreeView starts its joining-line colour at white and offers only setLineColour. In resizeEvent it places each hand at blockRect(7 + j).right() + 4, the column's outer edge. Because blocks are as wide as the column, a short name leaves the hand far from its text. frmAscendance::setPrintColours writes the ring buttons' style sheet itself, with bold, no border, left text and underline on hover and focus, and switches the colour for printing. Any other screen using the view would have to copy that.

I'll place each hand from the block's own text width, taken as the block's sizeHint width and capped at the block rect width. The hand goes at block.left() + that width + 4, centred on the block as now. Positions depend on text, so this step has to run after showTree fills the labels, not only on resize, which is why I'm splitting it into placeHands. The loop also checks 7 + j < m_blocks.size(), so hands are never placed before their blocks exist. I'm using sizeHint rather than reading each label, because the block's layout already adds up its lines.

The ring styling moves into the view. setColours(ring, text) stores both colours and puts text in the view's WindowText palette. styleRings builds one sheet from m_ring and, only when m_focusMarks is set, adds the hover/focus underline. I also add outline: none, so a focused ring shows no focus rectangle when focus marks are off. A style sheet stays the tool because a flat button does not follow the palette's text colour on every style. makeBlocks calls styleRings after building the rings, so new rings are styled at once. Both starting colours come from the palette's WindowText instead of hard-coded white. frmAscendance then calls setColours(print ? text : kRingTitle, text) and setFocusMarks(!print), and keeps its own sheet only for the legend group box.

Tests should pin down that hand 1 sits within a few pixels right of the widest of block 8's four lines, and that its centre falls between their top and bottom. The print test should check that the printed output has no underline on the focused subject ring.